The viewer and its video tiles do not respond to the usual playback keys. Operators want Space, K, J and L, the arrow keys for frame steps, and Home and End to drive playback the way the control bar's buttons do, honouring key auto-repeat sensibly.

Today ViewerPlaybackRules holds the pure playback decisions, such as LoopWrap, WrapTarget and the time checks, but nothing maps a key press to a transport action. I want that mapping in this header as a static function that can be tested without widgets. It takes the key, the modifiers, the auto-repeat flag and the bar's state as a plain int, and returns a small command enum. The bar state matters because L should start playback when the bar is not playing and step to fast forward when it is Playing or FastForward.

Edge cases are these. Any key held with Ctrl, Alt or Meta asks for nothing. Shift and the keypad flag still count. Auto-repeat is ignored for Space, K, J, L, Home and End, but the frame steps repeat. The header needs the Qt namespace include for the key modifier types. CViewer::keyPressEvent will turn each command into the bar's matching event, and only while that button can be pressed. A table-driven test should pin the state, repeat and modifier cases down.